The test that checks that naming an existing folder as an output is refused and the folder kept should build those folders itself. Today it only writes a file inside each one and trusts that write to create the folder, so its setup can fail or mislead.

For each of "state.bin", "out.wav" and "out.png", the setup of OutNamingAFolderIsRefusedAndTheFolderKept makes only one call: vtest::replaceWithText on a kept.txt child of presets::childNamed (work, name). It never creates the folder. Whether that write creates missing parent directories depends on vtest::mayChange and on juce::File::replaceWithText. I still need to check both. I doubt JUCE's temporary-file write makes parents, so the assertion probably fails, or passes only by accident. The test's whole point is that a real folder with contents sits at the output path, so that folder should exist by intent.

I'll call createDirectory on the child first and assert its result, then write kept.txt inside it. The loop body now has two statements, so it needs braces. I'd rather not teach replaceWithText to create parents, because that would quietly change every other caller. The link.wav pointing at out.wav then targets a real directory as well. The cases that follow should still find kept.txt unchanged after each refused run.